Printing to a printer and rendering a page to an image should put text and lines on the sheet in exactly the same way. Today each surface, and the copy-repeating path of the printer surface, carries its own copy of the drawing details: the cached style generation, the ascent offset for text, and the hairline pen used for lines and boxes. The copies can quietly drift apart, so a preview could stop matching what prints. I want a single shared definition of how a sheet is painted, with unchanged output.

Right now QtPrinterSurface and PageImageSurface each keep a m_appliedStyle generation and an m_ascent. applyStyle skips work when the generation matches. Otherwise it sets font and pen and recomputes the ascent from QFontMetricsF. deviceDrawText shifts the top-left point down by that ascent. deviceLine saves the painter, sets a zero-width pen in the given colour, draws a normalized rect or a line, and restores. repeatSheetForCopies in the printer surface replays recorded PageOps with yet another hand-written version of the same logic. So there are three places that must agree, and nothing forces them to.

I'll pull this into a small header-only helper that owns the applied generation and the ascent. It will expose applyStyle, forgetStyle, text, and a static line. Both surfaces hold one by value in place of the two loose members. The resets in deviceBeginDocument, startNextPart, startSheet and at the end of repeatSheetForCopies become forgetStyle, which sets the same ~quint64(0) sentinel as before. The replay path needs an ascent per op without touching the live cache. A fresh local instance works: its default generation is ~0, so applying with generation 0 always sets font and pen. That also makes the per-op save/restore the replay used to do unnecessary. Afterwards forgetStyle still forces the next live draw to re-apply its style.

One edge case is that the per-op save/restore goes away. Any pen or font a replayed text op leaves behind is then covered by the final forgetStyle. Tests should check that an image render and a printed sheet, including repeated copies, produce the same text baseline, box normalization and hairline pen as before. They should also check that the style is re-applied after a new document, part or sheet.